When a save as text is split over several numbered files, two saves running at once, in one process or in several, can choose the same free name and write into the same file. Each numbered output should go only to a file that no other writer has claimed.

Today OutputFile::open takes a bool: it either truncates or creates the file, or it appends to it. When a save is split, the names chooser hands out the next numbered name, and the file is then opened for replace. Checking that a name is free and creating the file are two separate steps. Another writer can take the name between them, and both saves then truncate and fill the same file. The fix has to make the check part of the creation. On POSIX that is O_CREAT|O_EXCL, which also refuses a dangling link. On Windows it is CreateFileW with CREATE_NEW, whose handle is then turned into a FILE* through _open_osfhandle and _wfdopen.

I replace the bool with an output mode (Replace, Append, CreateNew) and return a result that tells an existing name apart from any other failure. A name that exists moves the counter on to the next name, while any other failure is reported as unable to open. A bool-taking overload on both OutputFile and TextFileOutput keeps the current callers unchanged. The split-save loop and a generic retry helper must both use the new mode. The retry helper needs a cap on how many names it tries, and the handles must be closed on every failure path. Tests should check that CreateNew on a taken name gives Exists and leaves that file untouched, and that a name taken by another writer makes the split save move on to the next number.